When the code table is switched in the pictures window, the caption on the code pane keeps naming the old table. It only updates once the selection changes, and with nothing selected it never updates at all. The caption should always name the table currently in use, right after the table changes, whether or not a picture is selected.

Today SelectionChanged does everything in one body. It shows the selected picture and builds the code caption from texts::CodeCaption(model_->table()). It then fills the pane with the selected code, or with nothing plus a reason if something is selected without a code. It also enables playing, repaints the grid viewport and notifies monsters_. TableChanged updates the chooser and its tooltip, then tells monsters_, but it never refreshes the pane. So the caption, which depends on the table, goes stale until the next selection change.

I'll move the caption-and-code part out into its own ShowSelectedCode member and declare it in the header. SelectionChanged calls it, and TableChanged calls it too. I don't want TableChanged to call all of SelectionChanged. That would clear the status bar, re-show the picture, toggle playing, repaint the grid and tell monsters_ that the picture selection changed, none of which a table switch calls for. The empty-selection case is the one that matters. There ShowCode gets an empty code, the caption and an empty reason string, and that must now happen on a table switch too. A test should switch tables with no selection and check that the caption names the new table. It should also check that with a selection the code shown follows the new table, assuming selected_code depends on it, which probably holds.